When a worksheet layout is imported, a text line is read back differently from how the loader reads it. Leading quotes and escapes get interpreted, so the imported text can differ from what the file actually produces. The import should read each line the way the loader does.

Right now the text-line handler in readLayout passes the raw line to FieldReader and takes readField(). That treats the line as a field, with whatever quoting or escaping rules FieldReader applies. The result then goes through restoreCommas, with an empty string if no field comes back. The loader is simpler. It skips leading blanks and takes the rest. A line starting with a double quote, or with other field syntax, probably ends up as different text in the import than in the store. The comma warning already assumes the loader's plain view of the line.

I'd rather skip leading spaces by hand and take the remainder with mid than bend FieldReader to match. A leading quote doesn't need special handling on import, because the store's checks already refuse it, and a comment will say so. Only the space character counts as a blank here, not tabs. A line of only spaces gives an empty string. Once this is done, the FieldReader include becomes unused and goes away. Tests should cover leading spaces being dropped, embedded quotes and "&" being kept, and a blank-only line importing as empty.